On the title screen, the loading bar and its trough stick out around the play button once loading finishes. The play button is drawn over the bar at the same corner, but the bar fills almost its whole frame with a pill shape. The button's rounded corners therefore leave slivers of the bar showing, and the dark trough frame around it is larger still. The bar and its trough should sit fully behind the play button so the switch from loading to play looks clean.

Right now `LoadingBar` fills a rounded rect at (1, 1) of size width−2 by height−2, with a radius of half the height minus one. That nearly fills the frame. `Title` draws the trough with `Well` at 196, 362, 408 by 32, using `Well`'s fixed corner radius of 4. The play button probably has the same frame as the bar and a rounded face. Its corners cut inside the frame's corners, so the bar's ends show past it, and the trough sticks out on every side.

I'll pull the bar in: 14 in from each side, 4 from the top, and 8 less in height, with a full pill radius of half the new height. The gloss highlight then has to follow the new origin. It sits at inset+6 and top+2, is 4 tall with radius 2, and spans width − 2·inset − 12. The gradient pattern stays based on the full frame width, so its colours stretch over the frame, not just the visible bar. That is acceptable.

For the trough, the fixed radius 4 won't look right around a pill. I'll give `Well` a radius parameter that defaults to 4, so other callers are unaffected. Title then draws a smaller trough at 211, 368, 378 by 20 with radius 10, a little larger than the bar. Those numbers depend on where the bar frame sits on the title screen, which I should confirm in the layout code. A visual check should show no bar or trough pixels outside the play button's face, especially at the rounded corners, once loading ends.